In the benchmark support code, the struct that pairs one of our benchmarks with a reference benchmark, a counter and a target ratio is called RatioSpec. The word "spec" is already used in the string formatter for a printf conversion, so the same term means two unrelated things. Benchmark code should call this record by a name that says what it holds: a comparison between two benchmarks. Behaviour and output should not change.

RunWithRatios takes a vector of RatioSpec. For each entry it reads the median of the named counter for our benchmark and for the reference. It computes the ratio, or 0 when the reference median is not positive. It compares that ratio against the target, prints a RATIO line and sets the exit status to 1 on any miss. Each entry holds two benchmark names plus the counter, unit and target used to compare them, so "pair" describes it better than "spec". I am renaming the type to RatioPair in the header and changing the loop variable in RunWithRatios to match. The header comment will then say it prints one line per pair.

Nothing else changes: the printf format, the Scale calls, the met/MISSED logic and the return values stay the same. For the same reason, I am renaming the formatter's local "spec" parameters and variables to "conversion". Any benchmark main that builds a RatioSpec list will fail to compile until it uses the new name, so I still need to search the project for uses. No new test is needed beyond a build and one run that shows the RATIO lines look the same as before.